The print-order test that copies the word processor's letterhead and conditions templates into the data folder fails with a bare copy error when a template cannot be found. It gives no hint which file is missing, which makes failures on other build setups hard to diagnose. Each template should be located on its own, and a failed copy should name the source path.

Right now printsAWordProcessorsTemplates resolves the "templates" directory once through QFINDTESTDATA. It then builds each source path with QDir::filePath from Latin-1 literal names. When QFINDTESTDATA cannot find the directory it probably returns an empty string. The QDir paths then point somewhere meaningless, and QVERIFY only reports that QFile::copy returned false. Nothing in the output tells me which template was expected or where the test looked for it. I'll pass each template's full relative path, "templates/letterhead-png.rtf" and "templates/conditions.rtf", straight to QFINDTESTDATA. That way each lookup is done per file, and QFINDTESTDATA's own warning names the exact file it failed to find.

The copy switches to QVERIFY2 with qPrintable(source) as the message, so a failing copy prints the path it tried. The target names become QString literals through the _s suffix. That drops the QString::fromLatin1 wrapping and needs a using-namespace for Qt::StringLiterals near the top of the file. The pairs then hold QString on both sides, so structured bindings give usable types directly. The later behaviour stays the same: the existing target is removed first, then the PDF run with "42", "--pdf", "--data-dir" and "--lang it" is checked for exit code 0.